The factory test screen needs a clock that also shows seconds. Today the overlay's time formatting lives privately inside the overlay code and only gives hours and minutes. The factory test should use the same 24-hour and AM/PM rules as the overlay instead of copying them.

Right now text_time, inside the overlay's item table, builds the time from UiValues: "hh:mm" when hourFormat is 0, otherwise hours 13 and up as hour minus 12 with "PM", and 0 to 12 unchanged with "AM". UiValues has no seconds field, and UiReadValues only fills year through minute from the tm struct. So the factory test cannot show the same clock with seconds unless it copies the AM/PM quirk. A copy could drift from the overlay, for example in how 12:30 reads as AM.

I'll pull the formatting out into a public UiTimeText that takes hour, minute, second and hourFormat. A negative second leaves seconds out, so text_time can pass -1 and keep its exact output. When seconds are present, ":ss" goes between the minutes and the AM/PM suffix. I'll reduce the second modulo 100 so it always fits the small buffer. I'll add a second field to UiValues and fill it from tm_sec. Tests should check that the existing "hh:mm", PM and AM strings don't change with -1. They should also check hour 12 gives AM, hour 13 gives 01 PM, and seconds land before the suffix.